A run that keeps every trajectory can take more memory than there is. Kept trajectories pile up with no bound until allocation fails, and when it does, the failing scan point keeps all its partial results and trajectories. That leaves the rest of the program, including the report of the failure, with no memory. Kept trajectories should stay within the room judged for them, and the run should still count every electron. A point that fails should give back what it holds at once and go back to its not-yet-calculated state.

Right now `calculate` releases ownership of each trajectory to be kept and hands it to `record.keepTrajectory`. That call always accepted it, so the point's `keptTrajectories` grew without limit. `keepTrajectory` is becoming a bool that refuses once its room is spent, so the caller has to change with it. I'll pass the raw pointer from `current.get()` and release the unique_ptr only when the keep succeeds. A refused trajectory then stays owned by `current` and is freed like any other one that isn't kept. If I released first, every refused trajectory would leak.

In `execute`, if `calculate` throws partway, the point is left holding its results, its kept trajectories and the energy deposit calculator. The exception most likely comes from memory running out, so holding on to those makes the failure report itself fail. I'll wrap both paths, the runtime one and the static defaults one, in a try/catch(...) that calls a new `discardResults()` and rethrows. The caller's error handling stays as it is.

`discardResults` takes the point's recursive mutex, resets `energyDepositCalculator_`, and then stops if the point is already `ScanPointDone`, because finished results must never be thrown away. For any other state it swaps out `keptTrajectories` and deletes each one. It also clears `results`, sets `hasResults` false and `electronsDone` to 0, and puts the state back to `ScanPointNew` so the point can be calculated again later. A test should check that a KeepAll run inside a small room finishes with every electron counted, keeps fewer trajectories than electrons, and stays under the byte budget. A second test should make a point throw and confirm that it comes back empty and New.